The fresh-region test for a locked region asserts the exact mapping layout: a mapping one page larger on each side than the data, with the data one page in. That is an internal detail. The test should only check what callers see: canary, zeroed data, and the forked-child refusal.

Today the test does several things. It checks that a new region holds REGION_CANARY in its first 8 bytes and zeros after. It then asserts that map_len() equals data_len() plus twice page_size() and that data_area() sits exactly page_size() past map_base(). Finally it clears the canary and expects ForkedChild from bytes() and try_clone(). The two layout assertions tie the test to one arrangement of guard pages. Any change to how the mapping is laid out or padded breaks the test even when behaviour is unchanged. These checks also sit in a test whose name is about the canary and the forked child.

I'm dropping just those two assertions and keeping the canary, zero-fill and ForkedChild checks as the pinned behaviour. I won't swap them for a looser layout check, since any bound I write still encodes the same detail. Afterwards I should check whether map_len and map_base still have other callers or tests. I'll leave their fate for later and not change them here.